The simulator's command-line setup, along with several other sources and tests, is formatted inconsistently. Some calls break after the first argument and some before it. Some lines run past the width used elsewhere, and others wrap early for no reason. Trailing comments are spaced differently from file to file, and include lists are out of order. Every edit now brings whitespace noise into review. The sources should follow one uniform, tool-enforced layout so that later changes show only real differences. Behaviour, option names, help texts and defaults must stay exactly as they are.

The code in `main` declares the simulator's options as `QCommandLineOption` constants: device, link, turnaround, config, manual, no-card, card-state, fault and steady. It then registers them with `parser.addOptions` before `parser.process(app)`. Each constructor is laid out by hand. The first argument shares the opening line, and the rest hang at the same fixed indent the formatter uses, though without the break after the opening parenthesis that it would put first. Some short calls, like `noCardOption`, are split across two lines even though they would fit on one. The `addOptions` initializer list wraps earlier than the width the rest of the project tolerates. None of this is wrong, but it differs from how the formatter lays out the neighbouring files.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. The code around this file shows the same drift. Trailing comments use three spaces before `//` in some places and one in others. An include of `support/TestRegistry.h` sits out of alphabetical order. Long expressions in the tests run well past the width that wrapped code elsewhere uses. Fixing this file alone would leave the rest inconsistent, so I run the same formatter configuration over every affected source in one pass. I do not hand-edit only the lines that bother me. The result is then reproducible, and a later formatting run will not touch it again.

For the options this means one consistent rule. When a constructor does not fit, the formatter breaks right after the opening parenthesis and puts the arguments on following lines at a fixed indent. When it does fit, it goes on one line, which turns `noCardOption` into a single line. `steadyOption` still keeps its name on the first line and aligns its description under it, which is what the formatter chooses there. Arguments that fit together, such as the turnaround description and its `ms` value name, are packed onto one line. This is layout only. Every string literal, value name and default ("5" for turnaround, "1" for card-state) stays exactly as it is, and so does the order of options passed to `addOptions`.

Since nothing semantic changes, the existing tests are the check. The simulator-driven tests pass options like `--steady` and `--config` and read the device path from the simulator's output. They should behave identically. `--help` output should be byte-for-byte unchanged, because the description strings are the same. A second formatter pass over the result should produce no further changes, which confirms the layout is stable.